Reading a text file reads everything the path yields, with no size limit. A device such as /dev/zero, or any huge or non-plain path, can exhaust memory. Text files should be read only when they are plain files within a stated size, and callers should learn why a read failed.

Today ReadFileBytes opens the path with OpenInputFile and copies the whole stream into the string with istreambuf_iterator. It returns only a bool, and that is false only when the open fails or the stream goes bad. It never checks that the path is a plain file and never bounds the size, so a character device reads forever. The hex loader, the sim chip reader and the settings store each guard against this in their own way, or not at all. Now that the platform layer has ReadFileLimited returning EReadResult, the simplest fix is for ReadFileBytes to take a maxBytes argument and pass the call straight through, returning that result rather than flattening it to a bool. This lets callers say whether a file was missing, not plain or too large. It also lets this file drop its fstream, iterator and InputFile includes. The header must include Platform.h for EReadResult.

Every caller of ReadFileBytes must now pass a limit and test for EReadResult::Read. That still needs checking across the project. Tests should pin down that a file of exactly maxBytes is read in full, byte for byte with no line ends changed, and that a larger file, a folder or a missing path is not reported as read.